Parts of the codebase are wrapped at an older, narrower line width, while other parts follow the current, longer limit. Diffs and reviews end up noisy. Reformat the sources, including this text-conversion file, to the project's current formatter settings, with no change in behavior.

In this file, the definitions of petsciiToText and petsciiBytesToText break their parameter lists early, after TextMode mode, as if the column limit were narrower than the one in use. The declarations in the header match that old wrapping, so they drift from the rest of the code. The fix is to rewrap both signatures at the wider limit: useSubstitutions moves up to the first line and keepCase (plus asciiOnly for the first function) goes to the continuation line. The continuation line stays aligned under the opening parenthesis. I could hand-edit just these two functions, but running the configured formatter over the whole tree keeps everything consistent. That touches many files the same way: headers, tests, struct literals that get expanded, pointer-declarator spacing and trailing-comment alignment.

Nothing semantic should change. Parameter order, types and default arguments stay identical, and the header and the definitions must still agree. The existing test suite should pass unchanged, and the build should show that the reformatted declarations still line up with their definitions. A formatter check in CI would keep the code from drifting again.